At every start-up the terminal number is found by reading the map line by line until one names this computer, by name without regard to case or by exact address. On a large map this costs more than it should, because each line is copied into several new strings before any comparison is made. The lookup should cost less per line and return exactly what it returns today: the first matching line's terminal number, or "0" when no line matches or the matching line's second field holds nothing but commas.

FindTerminalId splits each line at blanks with Split, which builds a vector of strings. It then folds the first field into another string to compare it with the computer name, which was folded once before the loop. For the matching line it splits the second field at commas into yet another vector. Most lines do not match, so nearly all of this allocation is wasted. The cost grows with the size of the map and is paid on every start-up.

I plan to keep the line as the one string ReadLine returns and look at its pieces in place as string_views. A small helper, NextPiece, returns the next non-empty piece cut at one delimiter and moves the rest forward. The behaviour has to match Split's, which keeps only non-empty pieces when it splits at one character. With that, leading, doubled and trailing blanks act as before. A line with fewer than two fields still shows up as an empty second piece and is skipped. A second field of only commas still gives "0", and ",,7" still gives "7".

For the name I want a case-blind comparison that works on a view without building a folded copy. FoldedKeyEqual looks like the right tool, but I still need to check that it accepts a string_view and folds exactly the way FoldKey does. Otherwise names with unusual characters could match differently from before. The address comparison stays an exact one. The vector include can go if nothing else in the file uses it, and string_view needs its own include.

A test should compare the new lookup with the old one on maps that have extra blanks, lines with only one field, comma-only and comma-led terminal fields, a name matching only when case is ignored, an address match, and no match at all.